Loading a stage from a path that is a directory (or another non-regular file) does not fail cleanly. Opening it may succeed, and reading it then either throws out of the loader or yields an empty or garbled stage with a misleading reason. The loader should reject such paths with a clear "not a plain file" reason, and should turn any read exception into an ordinary failure with a message.

Right now LoadStageFile opens the path with std::ifstream and, if the open succeeds, slurps it into a const string through istreambuf_iterator. Then it checks file.bad(). On some platforms a directory opens without error, so the only complaint the user gets comes after a failed read, or a parse error on empty bytes. Also, if the stream has exceptions enabled or the library throws during the read, std::ios_base::failure escapes the loader instead of becoming the `problem` string the callers expect. I add a std::filesystem check before opening, and I use the error_code overloads so a stat failure never throws. If the path exists and is not a regular file, I report "not a plain file". If it does not exist, I fall through to the existing strerror path so that message stays the same.

I also wrap the read in try/catch and report "cannot read: " plus what(). The bytes string can't be const any more because I fill it inside the try. The new local `error` clashes with the StageTextError variable, so I rename that one to textError. This needs the filesystem header. Tests should cover a directory path, a missing file (still the strerror text), and a normal .txt stage still parsing with its line-prefixed errors.